When the program is installed in a folder the member may not write, it still tries to write its settings and other files there and fails. Written files should go to the member's data folder instead, which LUMORA_DATA_DIR can override. Read-only resources such as the sounds should stay in the program folder.

Today `LoadSettings` takes one folder and uses it both for resources and for the files it writes. The existing test makes that folder unusable by pointing at a missing path. That also moves the expected `chatSoundFile` under the missing path. Once written files move to a separate data folder, the test has to make the data folder fail while the program folder stays valid. So I keep `dir.Folder()` as the program folder and expect the sound to be `Sounds/msg.wav` under it. I point LUMORA_DATA_DIR at a path below a plain file, so the folder can never be created. A read-only mode would not stop root, and a path under a file fails for every user.

The test should pin down that `LoadSettings` returns false, that `saveAccount` keeps its default of 1, and that `SaveSettings` fails. Other callers need a look too. `CParloWebComApp` probably takes both folders so the account comes from the data folder while the salt stays with the program. Autostart and the written-file checks in the process test likely follow the same split.